The date calendar control lets people pick days that a reading can never be saved on. It offers years before 100, and days after 12/26/9999, whose week average would fall past the year 9999. The picker and its year box should offer only days the store can keep, so users are not led to choose a date that is refused when they save.

The ctDate calendar accepts any year through setYear and any day through setDay, and its year spin box steps freely. frmMeasure only catches an unstorable day at save time, in weekIsStorable, which now checks vb::IsStorableDate and shows a message naming the first or last storable day. The calendar should carry the same bounds as its minimum and maximum dates, 1/1/0100 and 12/26/9999, which the form test reads from ctDt->minimumDate() and maximumDate(). If the calendar gets these from the same storable-date helper rather than hard-coded values, the picker and the save check cannot drift apart.

The test should pin down several things. setYear(1) lands on year 100. Asking for 12/31/9999 (year 9999, month 12, day 31) yields 12/26/9999, so a day past the bound is pulled back to the last storable one. Stepping the internal year box, qt_calendar_yearedit, down twice from 101 stops at 100, so the spin box honours the lower bound too and not only the setters. That test needs QSpinBox and key clicks.